Every time a PlanePatch allocates its byte buffer, it gets fresh aligned memory, and it frees that memory outright when the patch dies. Taken images, by contrast, are already handed to a spares pool for reuse. Patches are probably created and destroyed often, for example during undo/redo or stroke edits, so this churn costs time and fragments memory. Patch byte buffers should be recycled through the same spares mechanism so that repeated edits reuse memory instead of reallocating it.

Right now PlanePatch::Allocate calls pixAlignedAlloc directly, or stores null when count is zero. The Free deleter calls pixAlignedFree. Only the taken ClassData2DIO<float> path goes through RawSpares, via Give and PutInto. I want byte buffers to go through the pool too. The pool apparently now lives under Spares.h, so I switch the include and the Give/PutInto calls to Spares.

To return a buffer, the deleter has to know its size, so Free gains a size member. Allocate builds the unique_ptr with Free{count} rather than calling reset, because reset would keep the old deleter and its stale size. On allocation I try Spares::TakeBytes(count) first and fall back to pixAlignedAlloc when it returns null. The zero-count case still gives nullptr.

How Spares::GiveBytes treats null, and which sizes it keeps, still needs a look. The header comment says large buffers go to the spares, so GiveBytes probably frees small ones itself. Since these buffers come from pixAlignedAlloc, GiveBytes must release anything it doesn't keep with the matching aligned free.

A test should check three things. A freed patch buffer of size N is handed back by the next Allocate(N). A zero-size patch never touches the pool. Moving a patch carries its deleter size along with it.